On the 320x240 screen in landscape, the inventory's items page does not fit. The wide layout puts the tabs and buttons beside or under the paper doll, and on a screen that low some of the page runs past the bottom edge, so controls are cut off or unreachable. The items page should stay entirely on screen at that size. Every control should still be there: the page and category tabs, take, drop, use, the main menu, close, the page arrows, the status and the view toggle. Wide and tall layouts that already fit should stay exactly as they are.

Right now AddInventoryScreenModes chooses between two layouts for the items dialog with one test. It uses wideLayout when width > height and tallLayout otherwise, and then pushes the result without further checks. wideLayout assumes there is enough height to put the tab and button bands beside or under the doll. On a 320x240 landscape screen that assumption fails. The grid, the doll and the bands need more height than the screen has, and rows end past the bottom edge.

I don't want to change wideLayout's formulas, because every other wide screen uses it. A tweak there risks moving controls on modes that currently look right. My plan is to keep the two existing layouts and check what they return. A small fitsScreen helper walks the rows and fails the layout if any row's x + width exceeds the layout width, or y + height exceeds the layout height. If the chosen layout fails, I replace it with a third arrangement. This keys the fallback on actual overflow rather than on a hard-coded resolution. Any future mode that overflows in the same way then gets the compact layout automatically, and modes that fit keep exactly what they have.

The stacked arrangement gives the left side to the item grid at full height from the top, with the info panel directly below it. The panel's row runs to the screen's bottom. The description replaces the doll when shown, so its panel should cover the doll and nothing else. The right region starts after the grid plus two margins. A Flow there places the page tabs, then on a new row the category tabs and the take, drop and use buttons. Close and the main menu sit at the right end of the row where take, drop and use end up. The second frame encloses this band. Below the band come the doll and, beside it, a narrow column: previous page, next page, then the status text with its frame. I take the status a few pixels shorter than the metrics' status height so everything fits the column. The description and compact view buttons share the slot under the status, since only one of them is visible at a time. The controls frame covers from the band's bottom to the screen's bottom.

There are edge cases. The close and main-menu positions are computed from the right edge at the band's current y, so they assume the flow's last row has space on its left for them. On this screen I think that holds, but I want to check. Every row goes through ClampedRow, so even a slight miscalculation gets clamped and won't make coordinates negative. The stacked layout isn't run back through fitsScreen. If it still overflows on some mode, nothing catches it, and a test should.

Other screens at this size have the same kind of trouble: the talk header's name, the shop status line, the alchemy steps and the character rows. They get their own fixes elsewhere. Inventory only needs the fallback wired into AddInventoryScreenModes.

For tests, I want 320x240 to produce an items layout where every row is on screen, and with the grid at the top left. Each control id should appear exactly once, apart from the two view buttons that share a slot. A mode that already fit, such as a larger landscape or a portrait screen, should come out identical to what wideLayout or tallLayout give.